The gateway runs until it gets SIGINT or SIGTERM. A gateway that a client spawns, or that systemd-socket-activate starts, therefore lingers after its last caller is gone. Such a gateway can only be pointed away from the real Open-Meteo endpoints through its command line, which the launcher controls, so tests cannot aim it at a fake upstream. I want an `--idle-exit MINUTES` option, fractions allowed and 0 meaning never, that stops the service cleanly after that long with no request arriving or in progress. I also want `VELMORA_FORECAST_URL` and `VELMORA_AIR_QUALITY_URL` to replace the default endpoints when they are set and not empty, with the explicit options still winning.

Today parseOptions takes only the argument vector. The forecast and air-quality URLs are either the defaults or whatever `--forecast-url` and `--air-quality-url` set after passing splitUrl. Nothing lets the process end by itself. A gateway started on demand by a client or by socket activation has no way to go away when it is no longer used. Its endpoints are fixed by whoever wrote the command line, and that is usually not the test that wants to aim it at a fake Open-Meteo.

For the endpoints I read the environment inside parseOptions, through an injected lookup rather than a direct getenv. The header gains an EnvironmentLookup, a std::function returning an optional string, and the parameter defaults to empty so existing callers keep compiling and see no environment. Unit tests can then feed a map. I track whether each URL option appeared, and only afterwards consult the matching variable. If the option was given, the variable is never read at all, so a broken variable that an option overrides cannot fail the parse. An empty value counts as unset. A non-empty value must pass the same splitUrl check as the options, and the error names the variable. The real caller probably needs to pass a getenv-based lookup; that still needs a look.

For the idle timeout, whole minutes would be enough in production, but a process test cannot wait a minute. So I accept a decimal fraction, where 0.5 is 30 seconds. I parse with std::from_chars into a double, matching how parseWhole uses from_chars, and require the whole text to be consumed. That refuses "5m", "ten" and the empty string. from_chars accepts "nan" and "inf", so I also refuse anything not std::isfinite. I bound the value from 0 to 366 days' worth of minutes, which refuses something like "1e9". The result is rounded with llround into milliseconds and stored in a new Options field, idleExit, defaulting to zero meaning never. The error message mentions `--idle-exit` and gives examples.

The help text gets the new option and a paragraph on the two variables, noting that the options still win. The line about who may use the control paths should read "the service's own user only". The actual idle behaviour lives in the server loop, not here. It must count both arriving and in-progress requests, exit 0 as on SIGTERM, and log a line containing "no request for". When socket-activated, it must leave systemd's listening socket open. That all still has to be wired up.

The unit tests should pin down the default of zero, and that "0", "15", "0.05" and "1.5" give 0, 15 minutes, 3 s and 90 s. They should check that "-1", "ten", "", "nan", "inf", "5m" and "1e9" are refused with an error naming the option. For the environment they should cover several cases:
- both variables applied when no option is given;
- a single option overriding only its own variable;
- an empty variable leaving the defaults;
- an ftp variable refused with an error naming it;
- the same bad variable ignored once its option is given.

The process tests should check that a gateway configured only through the environment reaches the fake upstream with two requests, and that options beat unreachable variables. They should also check that a 0.03-minute idle exit does not fire during a 4-second delayed request, but does exit 0 afterwards, both bound and socket-activated.